The collection log today only knows about downloads, so a terminal's clock setting leaves no trace in the per-terminal state. Clock settings should be logged beside downloads but never counted among them. Each terminal should report its latest clock attempt (when it started, and why it failed if it did) and when its clock was last set successfully. Downloads' last attempt, last success and failures in a row must stay untouched by clock rows. Older logs must keep reading correctly.

Attempts logged today all feed the same per-terminal summary: latest attempt, last success, records at last success and failedInARow. If clock settings were logged the same way, a failed clock set would bump failedInARow and hide the last download. So an attempt needs a kind, and the summary has to split by it. Download fields then look only at download rows. Clock rows feed a separate optional lastClock and a lastClockSet timestamp. I would rather keep one table with a kind column than add a second table, because the writer, the reader and the erase-on-write path already go through the collections log.

In the test, I log an Ok clock set and then a failed one for 10.0.0.5, after its downloads. Then I pin down that lastClock is the later failure with its reason, that lastClockSet is the earlier success, and that failedInARow and lastSuccess stay what the downloads alone give. COM1:7 has no clock rows, so its lastClock must be nullopt. Logs from before the kind column existed must still open read-only without being changed, and their rows must count as downloads. The first writer then adds the kind. That needs its own test. The schema check in SqliteStore also probably needs its error handling tightened: an unexpected step result should fail before the lacksKind test runs, not after.